A quote store whose AcrossAllStyles table was created before it had the price-ordered SECONDARY index never gets that index, so sorting those rows by price does not work there as it does in a new store. Older stores should gain any missing or changed index, keep their existing rows, and still open.

Today upgradeIndexes takes the indexes from toTableDef(spec) and passes only the caseInsensitive ones to db::updateIndexes. That covered the headers' case-insensitive searches, but an older AcrossAllStyles file that lacks SECONDARY is left as it was. Adding each new index to the filter one at a time would only repeat this bug the next time an index is added. So I will flip the rule: pass every non-unique index from the spec, and leave unique ones to the updater's templates. Forcing a unique index onto an old file whose rows break it would make the whole store refuse to open. Files that already have the indexes are still not written. The comment above the function needs rewording to match.

The test should build a store whose AcrossAllStyles table is recreated without SECONDARY and fill it with rows. Opening the linked quote should keep those rows. Setting the index to PRIMARY should give style order within each room, and SECONDARY should give price order within each room. A new store should behave the same way.